The per-character anger bookkeeping is slow when there are many monsters. The arena benchmark, with 1,000 monsters in two hostile teams, should reach the 1,000 characters-per-millisecond goal. Values, the id order and the target choices must stay bit-identical to today's behaviour.

Right now the manager keeps its anger as a std::map from id to value. The work is all whole-table passes. AddAnger calms every other entry, Update decays entries and erases them, and GetNewTarget scans the table. With a node-based map, each of those passes chases pointers, and every insert or erase allocates or frees a node. With large crowds that probably dominates the frame. I'll swap the map for a flat, id-sorted table held in its own header, AngerTable.h. It gets slot-based access: FindOrInsert, IdAt, ValueAt, Values, MoveSlot and Truncate. Update can then compact the survivors in one pass while keeping the id order. GetAngerTable should return that table, so callers that only use empty, size and contains probably still work. Other callers still need a look.

I could replace the per-entry calm with a shared offset, but I won't. It rounds differently, so every value must still take its own subtraction, skipping only the provoked slot. A test should drive many provocations in scrambled id order, with deaths and decay in between. It should then require exact float equality with a std::map reference model.